The phone session lives in a process-wide global, and the exchange mode is set by a free call made before the application is built. The application should own its session and be given its exchange mode when it is constructed. That keeps the main program, screenshot code and tests from reaching into shared state.

Right now `main` calls `app::ChooseExchangeMode(options.fast)` for its side effect and then default-constructs `COrvGSMApp`. `TakeScreenshots` disconnects the phone through `g_pPhoneSession` before it shows the port chooser. Both depend on the global that `InitInstance` allocates and `ExitInstance` deletes. The application is about to own the session, the books and the SMS engine. Its constructor will take an `ExchangeMode` and apply it to the session's link in `InitInstance`. So these two call sites have to follow. I'll pass the chosen mode straight into the constructor, which means `ChooseExchangeMode` probably needs to return the mode rather than set it, and that needs a look. The screenshot path should then ask `application.GetSession()`.

`GetSession()` is null before `InitInstance` and after `ExitInstance`, so I'll keep the null check and bind the pointer in the `if`. I won't pass the session in as a separate argument, because the application already is the owner. A test should check that a fast mode from the options reaches the link. It should also check that screenshots still disconnect before the port chooser opens.